The tanks dialog has its own private way of showing a refusal (for example a tank size that can't be read) as a warning box titled with the dialog. The new LPG and TQB tank dialogs need the same behaviour for their typed numbers. Every feature dialog should share one way of doing this, so the wording and look stay the same everywhere.

Today TanksDlg has a private Refuse member. It takes the refusal string the core returns and, only when the string is non-empty, shows QMessageBox::warning over the dialog, using the dialog's windowTitle. The Set Size and Set Geometry buttons route their results through it. The new LpgTankDlg and TqbTankDlg derive from FeatureDialog, and LpgCore::SetSize returns the same kind of refusal string, so copying Refuse into each dialog would give three copies.

I'll move it into feature_dialog as a free function, ShowRefusal(QWidget*, string), placed next to SetText. It takes the dialog as a parameter and reads its windowTitle. A protected member on FeatureDialog would also work, but a free helper matches how SetText is already done. TanksDlg drops Refuse from its header and source, along with the QMessageBox include, which moves to feature_dialog.cpp. The empty-string check has to stay, so a successful set shows nothing. A UI test is awkward, but the core refusal strings are worth checking: an unreadable size gives a refusal, and a good size sends a frame and gives an empty string.